The shared setup for the palette and push-button painters sets several cosmetic options that no check depends on. The palette gets a custom focus edge colour and padding. The push button gets a hot fill colour, a dithered checked fill and a disabled image effect. This extra styling hides which settings matter and makes failures harder to read. The setup should keep only the configuration the checks actually rely on.

Right now the palette setup gives the focused state a dotted outer edge plus an explicit edge colour of 0xFF3060C0, and gives palettePainter a padding of {3, 0, 3, 0}. The push-button setup sets a 0xFFFAFAFA hot fill, an fkDither fill for the checked state and pieDisable image effects for the disabled state. These are appearance choices on top of the structural ones: raised and lowered edges, content offset when pressed, the focus rectangle, grey disabled text, psoCheckedFillOverHot, akBegin alignment and soAllowFrameDefault. I plan to drop the cosmetic five and keep everything structural unchanged. The colour and padding values are probably specific enough that a check could start depending on them by accident, and a reader can't tell whether they matter. Rewriting the assertions to tolerate them would be the alternative, but trimming the setup is simpler.

The risk is any check that relies on those values: the checked fill kind, the padding shifting content, or the disabled images being dimmed. I still need to look through the palette and button assertions and adjust or remove any that do. The caption test is moving onto the StyledPainterTest fixture, so it now shares this setup. It should still pin down that setting the same caption twice reports a single pcRepaint | pcResize change.